Moving to the next or previous page of a list, or jumping to a given row, is slow on large tables such as a ledger of 100,000 customers. The single nested-Or condition that selects "rows after this key" lets the engine seek the index on its first column only, so it scans every row sharing that value. Keyset reads should cost a few index seeks however deep the row lies.

Today CondizioneDopo builds one condition for the rows past a key: a nest of "first column past, or first column equal and (second past, or …)" with Null handled by nulliPiccoli and the prima direction. It is correct, but engines seek such a condition on the leading column only. They then read every row that shares that value up to the given one. RigheLista::leggiPagina and posiziona pass it straight to SqlLista::Pagina, so reading a neighbouring page or the rows before a found customer costs a scan.

I will split the same set into levels instead of trying to make the optimizer cope. At level i, the columns before i equal the key's values, with Is Null where the literal is empty. Column i is past its value using < or > by the effective direction, discendente xor prima. If Null sorts after values there, a second "Is Null" condition follows at that level. With an empty literal, only "Is Not Null" applies, and only when Nulls sort first. I emit the deepest level first, so reading the levels in turn keeps the list order. A leggiDopo helper in RigheLista runs them until the limit is filled and appends the rows. A test should check that the concatenated levels match CondizioneDopo's rows and order in both directions, with Null keys and with nulliPiccoli either way, and that the list is empty when no row can follow.